When a Q-list contains itself through its sub-lists (for example IO refers to CHANNEL, which refers back to IO), the expansion marks the offending reference only with a bare cycle error. The user is not told which lists form the circle. They find out only by digging through the error list, and then they see just a line, not the chain of lists behind it. I want each such reference to carry the path of the circle, with the designation and list number of every list in it. I also want the user warned once, before the results are read, that these positions are missing from the result. A batch run should fail on this. Lines that were left unexpanded because of a circle should be treated like those left unexpanded because the sub-list is missing, so that every other position comes out the same.

Today runPass keeps a QStringList named enclosing that holds the work-file numbers (Lnr, such as "A3") of the lists between the Q-list head and the current line. A line with Aufl=ja pushes its Lnr, and an "Ende" pops one as long as the head remains. When a reference resolves to qz plus LnKurz(ref.number) and that value is already in the stack, the line is written with ",F,Err=QslZyklus" and is not expanded. That is enough to stop the endless expansion. However, it drops everything the user needs to repair the data: which lists take part and in what order. A bare "A3" also means nothing to the user. The designation (Typ, Yk or An) is what they recognise.

So I want each stack entry to carry the designation next to the Lnr. A small Enclosing struct holding both is clearer than two parallel lists. designationIn reads the first non-empty one of Typ, Yk and An, the same keys the look-up already uses. When the cycle is found, the path runs from the matching entry to the top of the stack, then returns to the matching entry to close the loop. Each step is shown as "IO (A3)", falling back to the bare Lnr when no designation exists. The steps are joined with " > ". This gives "IO (A3) > CHANNEL (A6) > IO (A3)". I could try to build the path from the references themselves, but the stack already holds exactly the chain, so reading it from there is both cheaper and correct. The match stays case-insensitive, as it is now.

The path is appended to the line as Zyklus=…, so the error list and any result file can name it at each occurrence. The same circle shows up once per entry into it. IO has three channels, so it shows up three times. For that reason I collect the distinct paths in a QStringList that is threaded from QslAufloesen through QslAufloesStufe into runPass and survives across levels. After all passes finish, and only if cycles were found, QslAufloesen shows one message box in German or English, depending on LangNr, listing each path. Callers such as the batch run need the paths to fail the job, so QslAufloesen takes an optional QStringList* to hand them back. Existing callers have to pass that argument or rely on a default in the header. That still needs a check.

There is a knock-on problem in the position-list code. It has its own isMissingSublist, which treats Qm=Qsl lines with Err=QslFehlt as leaves that are not opened. A QslZyklus line is also unexpanded, but that code would currently treat it as a block opening, push a factor, and probably corrupt the quantities that follow. I'll add an isUnexpandedSubList next to the expansion code. It accepts both QslFehlt and QslZyklus. The position-list code will use it in place of its private helper, both in condenseBlock and in PosList.

There are edge cases. A list with no designation shows only its number. A reference straight back to the head is caught, because the head sits at the bottom of the stack. Duplicate paths are reported only once in the message, but they stay on every line.

A test should add a back-reference from the channel sub-list to IO and run a batch profile. It should check that the job fails and stays in the job file, and that pr.err holds exactly one QslZyklus message with the path. It should check that the three Err=QslZyklus lines match the expected text exactly, including Zyklus=path. It should check that removing those lines gives exactly the output of the run without the circle. Finally, it should check that the result's error file names the path three times.